The standard parts section keeps its own copy of the module and inputs last calculated and runs its own search. The main window reaches the module through separate set-input and calculate steps. Nothing holds one record of what is on screen: the outputs, figures, power, spread and the parts chosen or typed. A circuit whose resistors are themselves inputs also has no parts to buy, so the section has little to offer for it. I want the section to show such a circuit's power and spread, and the main window to be able to report the whole calculation shown.

Today ShowNetwork stores the module number and the inputs, and Realise calls realisation::Realise with a series and parts count read from the boxes. It keeps the Result, with a byHand flag for typed parts. Tolerance() turns the chosen percentage into a fraction for the spread. MainWindow::Calculate feeds each cell to the module with SetModuleInput, asks ModuleRefusesInputs, runs CalculateModule and only then hands passedInputs to the panel. So the outputs, the panel and any record of the work are kept in three places that can drift apart.

I mean to let one calculation::Calculation carry it all and give the panel ownership of it. Choices() builds the Options the main window needs before calculating: the percent, plus the series and parts count as realisation::Options. Show(calculation) keeps it, and chooses parts with the current choices if none were chosen yet. Realise becomes a call to ChooseParts on the calculation held. Shown() exposes that calculation so MainWindow::ShownResult can make a calculation::Result of it. The module, inputs, result and byHand members all go into the single optional. I prefer this to keeping ShowNetwork and adding a getter, because that would leave the panel's copy and the window's copy separate. Localised figure names move to calculation::FigureName so every place that names a figure spells it the same way. TolerancePercent replaces the fraction because Options takes a percent.

Edge cases: Realise and MarkOutOfDate must do nothing while nothing is shown. A refused calculation now marks outputs out of date, shows the Z1 message and leaves the panel's calculation as it was. A failed one clears the panel. ShowResult relies on Parts() being set. The circuit whose resistors are inputs needs the new ShowCircuit path, and I still need to check what Parts() gives for it. Tests should pin down three things. Shown() is null after Clear. A series change re-chooses parts on the held calculation. An input-resistor circuit shows power and spread rather than a parts table.